Several demo-data writers each keep their own private copy of the same helpers: writing a text file, writing settings keys, and compiling and writing a level. The copies have started to drift. We want one shared implementation that every demo writer uses, so fixes land once and the messages and behaviour stay consistent.

In the standing-figure writer, WriteText opens the file in binary mode, streams the string, prints "wrote <path>" on success and a "kovo_demodata: cannot write" message on failure. The enemies and dungeon writers hold identical copies. The episode and screens writers each duplicate a Key struct and a WriteKeys that creates the parent directory first. Another writer has its own IniKey and WriteKey with different field types. The screens and dungeon writers both inline the same compile-and-write-BSP sequence, but only the screens one creates the Levels directory. That drift is the real problem.

I'll move these into a shared DemoLevelFiles header and unit. Most files keep their WriteText and WriteKeys call sites through a using-declaration in the anonymous namespace, so those bodies stay untouched, while the level writers' bodies call DemoLevelFiles::WriteLevel. In this file that means including DemoLevelFiles.h and replacing the local WriteText. I'm choosing a shared header over leaving each translation unit with its own copy because the copies already differ. The shared key type has to work for callers that used const char* as well as std::string, and the brutes writer's WriteKey loop still needs a look. Tests should check that WriteText's success and failure messages and return value are unchanged.